Subclasses of the option menu can't keep their own bookkeeping in step with the menu's entries. Adding and removing entries can't be intercepted, and a derived menu can't be copied at all. Derived menus need to see and refuse each added entry, and to copy themselves with the same items and sub-menus, with the copy staying valid after the original is released.

Today addEntry, removeEntry and removeAllEntry are non-virtual, and the copy constructor is deleted. A derived menu that keeps a table beside its items can shadow these names, but calls through a COptionMenu pointer bypass the shadowing. I'll make the item-taking addEntry and both removals virtual, since the title, sub-menu and separator overloads probably all funnel into the item overload. I need to check that they do, and that each returns null when that overload refuses. The override contract is that a refusing override releases the item itself. The destructor should then call COptionMenu::removeAllEntry explicitly, because by that point the derived table has already been destroyed.

For copying, I'll add a protected copy constructor. Keeping it protected means only derived menus opt in, and CLASS_METHODS_NOCOPY stays as it is. The copy copies the items vector and calls remember on each item and on bgWhenClicked. Because the sub-menu items hold their own references, sub-menus survive the original being forgotten. It also carries over currentIndex, lastResult and itemsPerColumn.

The tests should pin down several behaviours. A capped subclass should see every overload, and the fourth add should be refused. removeAllEntry through a base pointer should reach the override. A copy should still list its entries, its sub-menu's entries and its current index after the original is forgotten.